When a few peers in a long roster are renamed and then a peer joins or leaves, the roster puts every row in order again and sends a full layout change. Views and proxies then have to remap every row, even when only one or two rows actually change place. In a long list the renamed rows should instead move one at a time, each as an ordinary row move, and the final order must stay exactly what a stable sort would give. Short lists can keep being reordered as a whole. The test model needs to follow these moves, and the tests should check that both paths are taken.

Today a rename either keeps the row in place, when it still fits between its neighbours, or holds the new key and marks the roster unsorted. The next add or remove then runs applyPendingKeys, which takes every held row out of the tree, puts it back with its new key and emits aboutToReorder and reordered along with a newRowOf map covering all rows. For a handful of renames among hundreds of peers, that is a pass over everything plus a layout change for everything. The roster already knows which rows were renamed, so moving only those is cheaper and easier on the views.

I will record held ids as rekey holds them and clear that record in clear(). In applyPendingKeys I drop ids that are gone or no longer pending, remove duplicates, and when the held rows are few compared to count() I move each one in turn. The seqs have to match what the full pass would assign, so the order comes out identical. Rows whose key compares equal keep their seq. Rows sorting later get fresh first seqs, assigned in reverse row order. Rows sorting earlier get fresh last seqs in row order. For each move I work out the target row with the new key, then restore the old state so that aboutToMove reports the rows as they were before the move. Only then do I apply the change. The destination given to beginMoveRows is to + 1 when moving down, as Qt requires.

Both models connect aboutToMove and moved, and the test model moves its mirror list. The stable-sort test repeats each case with 200 joins done first, so it runs with both a short and a long list. It checks the order after every step, and it asserts that moved fired in the long runs and reordered fired in the short ones.